The encrypted-connection tests repeat the same walk three times: start a TDS server for each case, open the station's session with the case's settings, and check the outcome. The copies have drifted apart. Only the TLS-version test checks which TLS version the login actually used, so the other tests never notice a wrong one. The first test's trace names the server version and encryption stance, while the other two give only the case name. I want every case checked the same way, including the negotiated TLS version whenever the case's server is pinned to one, and the same trace in every test.

Today the fixture has a static `connect` helper that configures a `DbSession` against a `TdsServer`. It sets 5/5 timeouts and the station's security, then returns `Connect()`'s result. Each of the three tests has its own loop around it. Each loop sets a `SCOPED_TRACE`, starts the server from the plant's database path with `optionsOf(c.server)`, asserts that it started, connects, and hands the result to `expectRoad`. The first loop's trace reads "name on version encryption". The other two trace only `c.name`. Only the TLS-version loop goes further: when the connection opens, it reads the last login request and compares its `tls` with "TLS" plus the case's `c.server.tls`.

The cause is duplication. The TLS-version expectation sits in one loop instead of in `expectRoad`. A certificate case or a version/stance case whose server names a TLS version never gets that version verified. The thinner traces also make a failure in the later two tests harder to place, because the server's version and stance don't show.

I will move the TLS check into `expectRoad`, right after it has fetched `logins` and asserted that the list is non-empty. That way it reuses the login that the encryption and TDS-version checks already read. The gate changes from "the session opened" to "the case's server TLS is not `any`". I take `any` to mean the server was left unpinned, probably the default in the server options, so there is nothing to compare. Because the check sits beside the existing login checks, it probably only runs on the path where a connection is expected. That needs a look in the earlier part of `expectRoad`. If that part doesn't run for refused cases, the old `opened.ok()` condition is covered implicitly. If it does run, a refused case with a pinned TLS would hit the `ASSERT_FALSE(logins.empty())` first anyway.

Then I will fold the three loops into one free function that takes the cases, the plant file path and the embedded-detail list. It uses the fuller trace format for every test and does the session setup inline. I considered keeping `connect` as a fixture static and calling it from the new function. But the walk is a free function beside `expectRoad`, so it can't reach a protected fixture member without friendship or a wrapper. The setup is three calls, so inlining it and dropping `connect` is simpler. The plant path and embedded detail come from the fixture, so the test bodies pass `plant().databasePath()` and `embeddedDetail()`. To share one signature, the certificate and TLS-version tests switch their case tables from C arrays to `std::vector<RoadCase>`. The first test already builds a vector. The `ASSERT_TRUE` on the server having started now returns from the helper instead of the test, which ends the walk the same way.

A few edge cases matter. Cases whose `server.tls` is `any` must be unaffected. The TLS-version test's refused cases, such as the 1.0 one, carry a pinned TLS but expect refusal, so they must not reach the comparison. The certificate test's `unverified` case forces encryption on an expired certificate and expects a session. Whether its server pins a TLS version depends on `optionsOf` and the defaults, which I still need to confirm.

For verification, all three tests should still pass. The TLS-version test must keep failing if a pinned server's negotiated version differs from the recorded `tls`. Every other accepted case with a pinned TLS version is now checked too. A failure message in any of the three tests should name the case, the server version and the encryption stance.